On the online game screen, the line telling the player their turn is waiting to be sent gets cut off when a long translation is shown on a small phone. It should be readable in full, between the back and list buttons, in every language on every device.

In viewDidLoad, waitingToSendLabel_ is a centered kit::Label with a 13-point font on phones (18 on tablets), and nothing sets its line count. So it probably lays out as a single line. On a narrow phone, longer strings such as the German one overflow the width and get truncated. The smallest fix is to let the label use two lines with setNumberOfLines(2), and to add a comment saying why. I don't want to shrink the font, because the text would become hard to read. I also keep a limit rather than using 0: an unlimited label could grow past the space the layout gives it.

Two lines only help if the frame is tall enough to hold them. The layout code that sizes this label still needs a look. The test should open the screen for each of phone, small phone and tablet and each of en, fr, es, de and ja, and set the real localized string. It should then check two things against an unlimited copy of the label at the same width. First, the label's own sizeThatFits height must not cut any lines. Second, its bounds must be tall enough. The test should also capture a picture for the small phone in German and reset the language afterwards.